The verify command only runs a package's own integrity checks. It has no way to say whether the package is signed by a key the user trusts. Users who install packages from elsewhere want verify to check a detached signature against a keyring they supply, and to fail the package when the signature is bad, missing or from an untrusted or revoked key. A package whose signature is refused should never be read at all. Both the human output and the JSON output must show the signature result, so scripts can act on it.

At the moment verify_one does some checks of its own. It refuses special files such as a FIFO, which would block the worker, and it refuses anything smaller than the header. Then it calls QVPKG_ChkQVFileInfo and records the result code and verdict text in an Outcome. Outcome::passed() is true only when there is no error and the result is QVPKG_OK. print_human and the JSON writer work only from those fields. Nothing in the path asks who made the package. The signing library now exports a check that loads the detached signature, selects a key from a keyring and checks the signature over the mapped bytes. Only after that does it run the same name rule and subfile walk that QVPKG_ChkQVFileInfo runs. That order is the one I want: nothing of the package gets read until its key is trusted.

So when signature checking is on, I can't run QVPKG_ChkQVFileInfo and then the signature check as well. That would read the package twice, and it would read it before the key was accepted. Instead, when a keyring is present, verify_one hands off entirely to check_signed_package. That call fills in out.result and out.verdict and returns a SignatureVerdict, which Outcome holds in an optional. Without a keyring the old path stays exactly as it is. The size and file-type refusals still come first in both cases, and so does the LogLabel.

passed() now also requires the signature to pass when one is present. There is a new case to handle: the signature was refused, so the package's own checks never ran. Then result still holds its default QVPKG_ERR and the verdict is empty. Printing "FAILED (result %d)" with the verdict and the "(no verdict: …)" line would be misleading. refused_unread() catches this case: a signature exists and packageChecked is false. For it, print_human prints "FAILED (signature)" and skips the no-verdict line. Whenever a signature verdict exists, print_signature shows it.

The keyring is loaded once in run_verify, before any worker starts. A keyring that fails to load is trouble for the whole run, so the command returns kExitTrouble at once instead of failing every package with the same message. The flags are computed once too. The raw ring pointer goes to every worker through ring.get(). That only works if the keyring is read-only during checks, which I believe but should confirm in the library's threading notes. In JSON, I emit a "signature" key only when signing is enabled. It is null when the package never reached the check, for example a FIFO or a file smaller than the header, so the existing schema is unchanged for people who don't use signing. The rerazera(1) schema description probably needs that key added.

The option parsing goes in add_signature_options on the verify subcommand. That keeps the flags the same as the new sign and keygen commands, which main now registers. The log-format constants moved out of the library's check code into a shared header so the signed path logs the same texts. That part is already done.

Tests should cover several cases. A package with a valid signature from a trusted key passes. A signature that doesn't match gives "FAILED (signature)", exit 1, and no "no verdict" line. A missing .minisig is refused. An untrusted key and a revoked key are refused without the package being read. A good signature on a package that fails its own checks reports the QVPKG result and is not marked refused_unread. A keyring that won't load exits with status 2 before any output. JSON has "signature": null for a file refused by size, and no "signature" key at all when the option isn't given.